When exploration finds a failing case, it prints the drawn variable values on standard error and carries them into the JUnit and JSON reports. If those variables fill the device key or the payment code, those values appear in the clear in logs and report files. The explore output should mask such values, one "*" per character, like the rest of the tool does unless --show-secrets is given. Shrinking and the final re-run of the smallest case must still use the real values, so the results do not change.

Today `Explore` prints "case:" with `CaseText(found)` as soon as a scenario fails, before `Shrink`. Afterwards it prints the shrunk case and calls `RunSmallest` with `*exploration.smallest`. The same `exploration` goes into `results`, which feed the JUnit and JSON reports, so every drawn value reaches stderr and the report files unchanged. Nothing here knows which variables are secret. A secret comes from the form, not from the variable: a variable is sensitive because its template fills the `form::id::kDevKey` or `form::id::kPaymentCode` field.

So I first collect, per scenario, the variable names that the templates of those two fields use. I look in `scenario.fields` and in every step's `fields`, using `TemplateNames` and keeping only the list-of-names alternative of its variant. Then I mask each `Drawn` in a `FailingCase` whose key, up to the first '.', is one of those names. Where the masking happens matters. Masking the drawn values before `Shrink` would make the shrinker work on stars. So I let shrinking run on the real values, copy the clear smallest case for `RunSmallest`, and only then mask both `found` and `smallest` in place. That way the stored results, and so both reports, hold masked values. This means the "case:" line has to move after shrinking, or it would print the clear value. The failure header line prints no values and stays where it is. When `setup.showSecrets` is set, the name set is empty and nothing is masked.

Edge cases. The star count is the UTF-16 length from `text::Utf8ToUtf16`, which probably matches how the form counts characters. A character outside the BMP gives two stars, and invalid UTF-8 gives no stars at all. A key without a '.' is compared whole. A variable that fills both a secret and an ordinary field is masked everywhere, which is the cautious choice. `RunSmallest` writes its own output to `err` with clear values. Whether that output already honours the secret display setting still needs a look.

Elsewhere, `ExploreSetup` needs a `showSecrets` member, defaulting to false. The caller builds the setup by aggregate initialisation, so it has to pass `maxShrinkRuns` (2000) explicitly before `options.secrets == record::SecretDisplay::Shown`. The `ExploreResults` comment should say that its values are masked. A test should give a failing scenario whose device key is filled by a variable. It should then check that stderr and the JSON and JUnit output show the right number of stars while other variables stay readable. It should also check that the shrink result matches an unmasked run, and that --show-secrets shows the clear value.